The best-times file can lose everything or misreport without telling anyone. A file that merely cannot be read is treated as damaged and replaced. Setting a damaged file aside clobbers whatever already holds the "records.bad" name. The file can grow past the size the reader accepts, so the next finish throws all records away. A failed write is ignored, yet the new time is still reported as the best. Finishes should be kept whenever possible, old records should not be destroyed needlessly, and the player should be told when a finish could not be kept.

Today recordFinish reads the file with readSmallFile and, for any result other than Missing, tries parseRecords. If parsing fails, it calls platform().replaceFile(path, path + ".bad") without looking at what is already at that name, and without checking the result. An unreadable file therefore yields no parsed records, gets moved aside, and a fresh file is written over the player's history. After that it updates or appends the record and calls writeFileSafely, ignoring whether the write succeeded. It returns ms as the best time even when nothing reached disk. Nothing stops the encoded file from exceeding kMaxRecordsBytes, and a file that large is no longer read back whole, so one finish too many sends the whole file down the damaged path.

I want recordFinish to tell the caller whether the finish was kept, so it returns a small struct with bestMs and kept. I'll sort the read results myself. Read gets parsed, Missing starts an empty list, and anything else leaves the records unknown. If a better or equal time already exists, the result reports that time as kept and nothing is written. Otherwise the finish is kept only when all of these hold: the file was not Unreadable, dataFolderOurs() agrees (which probably means this copy holds the data folder), and either the records parsed or the damaged file could be set aside. The write must also succeed. When any of these fails, a message box tells the player, because a silent loss of a record is worse than an interruption.

Setting aside moves the damaged file to "records.bad" when that name is free or holds a regular file. Otherwise it tries "records.bad-1" onward, up to kMaxAsideNames, and gives up if every name is taken by something other than a regular file. A directory or other odd entry should never be replaced. I considered treating an oversized file as unreadable, but such a file exists and was produced by us, so setting it aside and starting fresh is closer to what the old code intended.

To keep the file within kMaxRecordsBytes, the new or improved record is merged first. Then, while the encoded size is over the limit, records are dropped in two passes. The first pass drops records whose picturePath is no longer a regular file. The second pass drops any record, both in list order, which I treat as oldest first since new keys are appended. The size is adjusted per drop by the single record's encoded length minus the header, rather than re-encoding everything. The current key is never dropped.

Callers need to change. The table screen takes .bestMs from the result. The other finish path has puzzles whose play time was lost with their save file. Recording those would store a time that can only be too short, so they need a read-only lookup, bestTimeOf, which returns 0 when the file is missing, unparsable or lacks the key. The title and finish note then need an "unknown time" wording, so finishNote takes the whole PuzzleTime. The header comment must describe the new set-aside naming and trimming.

Tests should pin several cases. An equal or slower time returns the earlier best with kept true and leaves the file untouched. An Unreadable file is left in place and kept is false. A damaged file goes to ".bad" but skips a directory of that name in favour of ".bad-1". A file pushed over the limit drops missing-picture records before others, and never the new record. A failed write reports kept false. bestTimeOf returns 0 for a key with no record.